A share request made for a share key id that no account holds yet stays without a sharer forever. When an account later claims that key id, it never learns about the waiting request. Such requests should be handed to the claiming account and announced to it, as a freshly made request would be. This matters because a sharee can ask for access before the sharer has registered the key. Claiming the same key id a second time should announce nothing.

Today, claimShareKey records the key id in share_keys for the user and does nothing else. Any rows in shares with that key_id and a null sharer_id are left as they are. The owner therefore never sees them, and the sharee sees no sharer name. When the key is claimed, I mean to attach those waiting rows to the new owner in the same transaction: set sharer_id, and copy path into localized_path, since the sharer had no chance to localize it. I also need to collect the ids so the user endpoint can publish a "share_request" push for each one. That means updateUser returns the attached ids, and UserEndpoints loops over them with pushHub_. One edge case is a request the claimer itself made as sharee for what turns out to be its own key. That request can never be answered, so I delete it first. A repeated claim exits early, because the owner lookup already finds the key, so no pushes repeat. A shares_by_key index keeps the lookup cheap. The test should cover several things: Bob requests an unclaimed key, Carol claims it, Carol gets exactly one push, the share reads as outgoing with the path as localizedPath, and Bob sees Carol's name. A second claim should be followed only by the pong to a ping.